The flash memory dump handles lost replies badly. A chunk that gets no reply is written as plain zeros that look like real data. A dump with missing replies still ends with "Complete". If the line goes dead, the dump keeps asking for every page it was told to read. Reading such a file back can mistake a page whose header was lost for the erased end of the archive, and can turn the zeros into samples. Lost chunks should be visibly marked, and a dead line should stop the dump early with a clear message. Reading the file back should skip unread pages and count them.

Today a dump page is four requests. The first carries the page header; the hex file gives each page a header line and 32 data lines, with each chunk filling eight of them. When a request times out, the dump counts it in failedRequests and writes zeros. The existing ChunkWithoutAReplyShowsZeros test expects exactly that: the lost chunk's first line is a row of 0000 values with nothing after it, so nothing tells a reader it was lost. The end line for MissingReplies is the same "Complete read Dataflash N pages" as a clean run. A dump asked for 200 pages on a dead line waits out every timeout for all 800 requests.

I want three behaviours. First, each line of a lost chunk ends with "  no reply". A lost header chunk also puts "No reply!!!" on the "P   1" header line in place of the checksum. Second, the dump tracks consecutive pages on which none of the four requests got a reply. After three such pages in a row it stops with a new LineSilent outcome and the line "Break    read Dataflash N pages: no reply to 3 pages in a row", where N is the number of pages actually asked. Any reply on a page resets the count. Third, the read-back side uses the marker: a marked page is counted as unread and contributes no samples. It must not be taken as an empty page that ends the archive.

I count whole silent pages rather than consecutive failed requests. A stretch of three silent pages would cover twelve failed requests, but a request-based count could stop a dump whose pages still partly answer. The cases need care. Silent from request 1 means pages 0 to 2 are asked and the dump stops, so 12 requests and pagesRead 3. Silent from request 5 means page 0 answers, pages 1 to 3 are silent, so 4 pages are asked. Silent from request 7 means page 1 still got replies 5 and 6, so it does not count, and the stop comes after page 4, with 5 pages asked. pagesRead must report pages asked, and running must be cleared as for any other end.

For read-back, the risk is a lost header. Its zeros look like the erased-page signature, and today the reader would probably stop there and report the archive as ended at page 1. With the marker it should skip that page and keep going to the real end. That gives used−1 pages read, one unread, and endedAtEmptyPage still true. If only a sample chunk of page 1 is lost, the page header is fine, so pages read stays at used. The unread count is still 1, because the page is incomplete. ReadFlashDumpFile's result needs an unreadPages field. The exact rule for the page count in that case still needs a look in the reader.

Elsewhere, FlashDumpEndLine takes the failed-request count as a fourth argument. MissingReplies becomes "Incomplete read Dataflash N pages: K page requests got no reply". The outcome ranking puts LineSilent below a stop and above a file error. The panel should show "K page requests got no reply" in its status line. Loading a file with unread pages should log how many pages were not read.

The tests should pin down a few things. The marked end of the lost line in the existing test. Request counts and pagesRead for the three silence cases over one fixture, resetting the fault plan, history, the view and running each time; the end line is the second to last one the view received. For read-back, I compare against a full archive download. I sort those samples and check that every sample read back is one of them, and that fewer come back than the archive holds. That proves no zeros became samples. I also check that exactly the eight lines of the lost chunk carry the marker and the line after them does not.